Only the plain-text rendering can turn recorded integer and time values into something usable, and it goes straight to a string. The tagged renderings need the same numbers: a 4-byte integer of kind 0x11 read as signed, 4- or 8-byte values accepted and anything else rejected, times read as 4 bytes of seconds. Today they would have to repeat that logic and could drift from the plain text. The decoding should be shared, with clear success or failure on bad lengths, and the plain-text output should stay exactly as it is now.

Right now `render_integer` and `render_time` sit in the anonymous namespace, and each does two jobs. It checks the byte length and reads the bytes, and then it formats the result as text. `render_integer` accepts 4 or 8 bytes. For kind `CMD_KIND_INT32` it casts the word to a signed type before calling `to_string`. `render_time` wants exactly 4 bytes and passes them through `localtime_r` and `strftime`. If conversion fails, it falls back to the raw seconds. Both return "<bad length N>" for any other size. The tagged back ends want the number itself, not this text, so the reading step has to become reachable on its own.

I'll split the two steps. `value_integer` will produce a 64-bit value and return false on a bad length. For a 4-byte value of kind 0x11, it sign-extends into the `uint64_t`, so a later cast to `int64_t` gives back the original negative number. For any other kind it zero-extends. An 8-byte value is copied as it is. `value_seconds` will read 4 bytes into a `time_t`. Both will be declared in the shared header, which then needs `<ctime>` for `time_t`.

Formatting stays local to this file. The `strftime` part becomes `local_time_text(time_t)`. `render_value` calls the decoders and formats the result itself. Its switch then falls through to a single "<bad length N>" return instead of carrying two copies of it. I considered exposing `render_integer` and `render_time` as they are, but the tagged back ends would have to parse strings back into numbers. Returning a `bool` with an out-parameter keeps the length check in one place and gives callers a plain success signal. The naming is unclear: `CMD_KIND_INT32` is the signed kind and `CMD_KIND_INT64` the unsigned one. I keep that behaviour exactly as it is and don't touch the names.

The plain-text output has to match byte for byte. For the signed kind, I cast the decoded value to `int64_t` before `to_string`. That gives the same text as the old `int32_t` cast for 4-byte values and the same as the old `int64_t` cast for 8-byte values. For the unsigned kind, printing the zero-extended `uint64_t` matches printing the `uint32_t`. The time fallback now formats the `time_t` instead of the `uint32_t`. The value is the same and non-negative, so the text doesn't change. Text and unknown kinds still return the bytes up to the first NUL, without any length check.

Tests should pin down several cases. A 4-byte kind-0x11 value of -1 should render "-1", and its decoded value should be all ones. The same bytes under kind 0x15 should render 4294967295. Both kinds need an 8-byte value. Lengths 0, 3 and 5 should give "<bad length N>" and a false return. A time of 8 bytes should be rejected. A valid time should render as local text with no newline. The tagged back ends that will use these helpers still need a look to confirm that they handle a false return.